The backup's "files" step copies the phone's file tree with the command-line tool's own OBEX walk. It should copy it the way the desktop file manager downloads it, from the root. That way the backup's local names and its handling of aborts match what the files command and the desktop program produce.

Today Fill opens OBEX folder browsing on TheLink itself, reports "the phone refused file access" if that fails, and builds a root CPhoneFileEntry marked as a folder. It then calls GetPhoneEntry with a TransferTally to recurse into folder + "/files", and closes OBEX afterwards. The files command's helpers are moving to the file manager's listing and download. ReadPhoneFolder reads a folder's entries and FetchPhoneEntries downloads entries into a local folder. GetPhoneEntry and TransferTally are going away, so Fill has to follow.

I'll read the root listing with ReadPhoneFolder("/"), make the files folder with mkdir, and hand the whole listing to FetchPhoneEntries with no new name and wholeFolder false. The entries then land directly inside files. The OBEX open and close and the refusal message go. I assume the reader opens the session as it needs to, and that still needs a look. mkdir failing counts as an error here, even on EEXIST, which suits a fresh backup folder. A failed listing returns false with no message of its own. A test should check that the tree appears under files with names made the desktop way, and that an interrupted download fails the step.